Over a slow terminal link, a key typed while the title picture fades out can take a long time to show its effect. The frames of the fade are large, and the screen that follows the key has to queue behind them. A keypress should show soon, even at modest link rates. The fade should still end on the full 24-bit picture, as it does on a fast link.

Today Sync presents every frame the link allows. KeyboardEmpty presents whenever the frame has moved on. Compose fills target_ and decides whether a graphics image is due, and for kitty and sixel pictures that is at most every kImageFrames-th frame. Nothing bounds how long one picture step keeps the link busy. On a slow link a single 24-bit step of a fade can take a large share of a second, and the fade's last step and the screen after the key wait behind it. Simply dropping frames is not enough, because the dropped frame might be the final picture.

I'll add a decision per step, NextPictureStep, which returns Full, Passing (256 colours) or Held. Present and Compose take that step, and Compose also reports whether the picture was redrawn. The decision needs state: the byte sizes of the last full step and the last lighter step, so it can estimate crossing time, and holdingSince_, so it gives up holding after a limit. I expect a Passing or Held step to be followed by a full one once the picture stops changing, so KeyboardEmpty must schedule a deadline and not report itself up to date.

Tests should pin two things. A Down key typed at several points in the fade must turn the menu within a bound of the fast-link time, for half-blocks, kitty and sixel. A slow fade must end on the same full picture as a fast one.